Resuming a batch run over a very large list is costly. The progress file is read into memory in full before parsing, and every line's record then goes into a tree node, so a file with millions of records uses far more memory than the data needs. Reading should go through the file a piece at a time and keep the last record of each line compactly. The behaviour must stay the same: the later record of a line wins, damaged or cut-short records are ignored, a cut header still gives a blank state, and the same errors are reported.

Today `ProgressFile::Read` copies the whole file into one `std::string` with 64 KiB `pread` calls. It then hands that string to `ParseProgress`, which splits it into lines and writes each valid record into `std::map<int, ProgressRecord>`. A progress file that has been resumed many times over a long list therefore costs its full size in memory, plus a map node for each distinct line. That is where the memory goes. Neither the whole text nor a tree is needed, because the only queries are "the last record of line N" and iteration in line order.

I'll turn the parser into an incremental object that takes bytes in arbitrary pieces. It carries a partial line across piece boundaries and counts whole lines. The first line is the header, the second is the list line, and the rest are records. `Read` feeds each `pread` chunk straight to it, and `ParseProgress` becomes a thin wrapper that feeds one `string_view`. While doing this I'll retry `pread` on `EINTR` instead of failing. A record line longer than a few KiB can only be damage, so the partial buffer is capped at 4096 bytes. A garbage file with no newlines then cannot grow memory; the truncated line simply fails its checksum. The whole-bytes offset is taken as the position after the last newline seen, which matches the old `rfind('\n') + 1`.

The blank-state rule needs care in the streaming form. Before, fewer than two newlines plus a prefix of the header meant blank. Now, at finish with fewer than two whole lines, I compare against the partial line if no line ended yet, or against the stored header otherwise. Anything else gives "is not a progress file of vendrake-batch", which is what the old path reported too. The format mismatch, missing list line and shrinking results size keep their messages.

For storage I'd rather not use an unordered map, since it still allocates per entry and loses order. Instead I'll use a sorted vector of 12-byte packed entries: number, a 30-bit firm count, a 2-bit outcome, and messages. Firm counts must then clamp to (1<<30)-1 rather than 1<<30, and I'll clamp messages the same way. Records are appended in file order and settled in batches of 1<<20. A batch is stable-sorted, merged into the sorted prefix, and collapsed so that only the last record of each number survives. Stability is what keeps "later wins" correct when one line appears several times. There is also a fast path. A single run writes numbers strictly ascending after everything before, and such a batch needs no sorting at all, so I check with `adjacent_find` using `>=`, which sends duplicates down the full path. I'll reserve capacity at file size divided by the shortest possible record, 22 bytes. `Find` only searches the settled prefix, so `Finish` must settle.

Callers that indexed `state.lines[n]` as a map have to move to `Find` or to iteration over pairs. The header loses `<map>` and gains what the new class needs. Every use of `ProgressState::lines` elsewhere still needs a look, since the existing progress test already changes to `Find`.

Tests should pin down several things. Several records of a line in shuffled order must keep the last one written, including across a batch boundary and through the in-order fast path. Bytes split at every offset must parse the same as bytes given whole. A cut trailing record must be dropped and must not advance `wholeBytes`. An overlong line must be ignored without error. The blank-header cases and firm counts above the new ceiling also need coverage.